When a backup is restored with the wrong password, the user usually sees "Wrong password". But the zip format's quick password check lets about one wrong password in 256 through. In that case restore fails with a CRC or reading error, which sends the user looking for a damaged backup. Our tests only ever meet the common case, and only by chance. Any wrong password should be reported as a wrong password, and the library should stay untouched. Both kinds of wrong password should also be covered on every test run, not left to luck.

Today the "wrong_password" spoiler in RestoreRefusals rewrites the archive under "not the password" and expects "Wrong password". Whether that password fails the check byte of the first entry depends on the random cipher header the archive gets. So the test almost always covers the early refusal. The rarer path, where a wrong password gets past the check byte and only the data betrays it, is hit about once in 256 runs. On that run the failure would probably surface as a CRC or reading error. The independent-writer test in the zip tests already tolerates exactly that by accepting any of three errors.

I am fixing the report in the unzip path. Until an entry with data has come out whole, a failure of an enciphered entry is taken as a wrong password rather than corruption. I am not loosening the expected messages in the tests. The tests have to pin this down deterministically, not by retrying random archives. The shared test header gains helpers that locate each enciphered entry's cipher header through the local headers. They can also pick wrong passwords that fall on a chosen side of the check byte, or force the check byte for a given password. In this fixture I add underAnotherPassword, which rewrites the archive under another password and then forces the first entry's check byte to pass or fail for the library's own password. It is a member because two spoilers share it, "wrong_password" and "wrong_password_past_the_check_byte", and both expect "Wrong password".

Some edge cases matter. Empty entries come out whole under any password that passes the check byte, so they must not count as proving the password. Only the first entry is forced, which is the entry a restore meets before anything could be trusted. The helpers assume the wrapper writes no data descriptors, since sizes are read from the local headers. A cleared archive of other entries should still leave `entries` non-empty, so the helper asserts that.

I am also adding a standalone test that takes a real backup and collects four wrong passwords on each side of the check byte. For each one it checks that restore fails, that the error contains kZipErrorPassword, and that the library snapshot is unchanged. It then checks that the right password still restores and leaves the same snapshot. Alongside this, writeEntry carries the "password proven" state, the independent-writer test expects only kZipErrorPassword, and the Python test distinguishes refusals at the check byte from refusals by the data.